A speed supervisor at the limit of its permitted speed puts the brake on and off every frame. Today the event log reports this as a brake, a release after 0.016 s, and then a summary line of "38 more changes". That is not how a driver sees it, and the per-plug-in figures probably count each flicker as a new application. Such a burst should be reported as one application: when it starts, when it lets go for good, how long it lasted, and how often it flickered. Entries that can only be written late should still appear at their own time, so the log stays in time order.

At the moment the brake a plug-in imposes goes through the same generic folding as any other flapping output. narrateInterventions tracks each plug-in's imposed notch and reports every change. After two changes, later ones within kQuietMs are folded into a line like "38 more changes until 08:00:00.624, the last: releases the brake". The old test pins exactly that: five Cabrix lines for two separate applications. RunFigures counts a brake application on every rise from zero, so a flapping supervisor probably inflates those counts too.

What a person sees is one application that flickered. A release is final only if the brake stays off for the hold time. Until then the log cannot know whether the release ends the application or is a flicker. So the final line is written late, but it belongs at the moment of the last release. I want one folding step for brakes and power cuts that both the log and the figures read. Its hold time must be the same as kQuietMs, so lamps, sounds and brakes fold alike. Keeping the generic change() folding for brakes would still show a release after 0.016 s that never really happened.

Writing late means the entries can no longer just be appended. add has to insert each entry at its own elapsed time, but only among entries not yet printed. Printing runs only up to a time that no later news can come before. An application still open when the run ends has to be flushed in onEnd, and the remaining entries printed there too. Otherwise the last release is never reported. Two applications more than the hold time apart must stay separate. A release followed by a return within the hold time counts as a flicker, not a new application.

The test gets a new name and now keeps the last frame so it can call log.onEnd(last). It expects four Cabrix lines. The first is "brakes, notch 8". The second, exactly: "releases the brake (after 0.624 s, up to notch 8); one application: it released and came back 19 times, each time within 1 s". Then comes the separate application, with its release after 1.516 s. It also checks with std::is_sorted, which needs <algorithm>, that the entries are ordered by elapsedMs. Finally, it checks that log.applications() holds two applications and that the first has 19 flickers.